When a law of the state switches exactly at the instant asked for, the 1D kinematics result says the rate has no value there, but it names it with a bare symbol: "v no tiene valor en t = …" or "a no tiene valor en t = …". At a corner of a law of position, the same kind of sentence reads "La velocidad no tiene valor en t = …". The two cases describe the same situation to the user, so they should use the same wording. The jump case should name the rate in full ("La velocidad" or "La aceleración"), keeping both side values.

Today `NoDerivativeAt` builds the corner sentence. It is a template over a `SideText` callable that turns each side of a `Sided` into optional text, and it then picks one of four forms depending on which sides have a value. The jump branch in `CalcKinem1D` does not use it. It builds its own string with `name` set to "v" or "a" and always uses the "vale … justo antes y … justo después." form. That is how the two sentences drifted apart: there is a second copy of the wording, and that copy uses the symbol instead of the subject phrase the other path receives.

I want one place that owns the wording. Reaching `NoDerivativeAt` from the jump branch would mean building a `Sided` out of `shown->jump->before` and `after` and supplying a side lambda that closes over `place`. That is awkward, because these are held state values and not derivative sides. Instead I'll move the four-way sentence into a plain function, `NoValueAt`, which takes the subject, `t` and two `std::optional<std::string>`. `NoDerivativeAt` becomes a one-line wrapper that maps the sides through `side` and passes them on, so its output stays the same. The jump branch passes "La aceleración" when `order == 2` and otherwise "La velocidad", with `HeldText(…, place)` for each side. `HeldText` is currently concatenated as a string, so it should convert into the optional parameter without trouble. I'll confirm that it compiles as written.

Both sides are always present in the jump case, so only the "justo antes y … justo después" form is reached there. Apart from the subject, the sentence is the same one the branch builds now. `lines[2]` is untouched. A test should pin line 3 for a jump at the asked instant with order 1 and with order 2, checking the full subject, both side values at the right decimals, and the closing period. Another test should confirm the corner messages are unchanged. Any existing expectations that contain "v no tiene valor" or "a no tiene valor" will need updating.